While capturing, the spreadsheet view always behaves one way about tracking the row being written, and the user cannot choose. Users want a Tools menu option to follow the newest row or not, on by default, applied at once to a running capture, and remembered between sessions.

Today frmMain's Tools menu offers only DLR emulation and opening the journal folder, and the capture settings it reads in Form_Load and writes in Form_Unload carry only the port number and the macro values. Nothing lets the user say whether the running spreadsheet should keep the newest row in view. I want a checkable Tools action, held as a member next to the other menu actions, whose triggered handler takes the checked state and hands it straight to the run object. That way a spreadsheet that is already running learns of the change at once, and the next Start picks it up too, instead of the value being read only when a capture begins.

The CaptureSettings struct, and probably whatever reads and writes it under a "View" key, needs a new field. Its default should be on. In Form_Load the check mark has to be set from the stored value as well as the run state, so the two start out agreeing. The test should cover several things: the default is checked; triggering the action while running turns following off; a fresh Start keeps it off; closing the window stores "False"; reopening shows the action unchecked.